When a line file with ledger records is loaded, the whole file is read once up front to learn how long its ledger records are, before the real reading starts. Lines before the first ledger record, such as node records, are therefore read twice, which is wasted work on large files. I want those leading lines read only once. The refusal of a short ledger record that lost bytes inside must still name the right line wherever that record stands: the first ledger record, a later one, or one after records of other kinds.

Today prepareLedgerItems sets the reading's full length from text::keptLength(path, LineLedgerLayout()). That call opens its own LineReader at the start of the file and notes every line of the ledger kind. So every line before the first ledger record is read by that look and again by the real reader. Records of other kinds never feed KeptLength, because it only notes lines where hasKind holds. Skipping those lines would not change the length it finds.

My plan is to put the look off until the first ledger record reaches SetLineTextToTbl_Area. prepareLedgerItems only keeps the path and clears a lengthKnown flag. The first ledger record then calls keptLength with the byte where its own line starts, so the look reads only from there to the end. This needs LineReader to report lineStart() for the line last returned and to open at a given byte, seeking there with readBytes_ and lineStart_ set to it. keptLength gets a `from` parameter that defaults to 0, so other callers keep reading the whole file. I could also have the first pass stop at the first ledger record, but it would still read the leading lines a second time. Starting the look at the current line is what removes the repeat. ReadPositionKept still keeps the refusal position with the main reader.

The edge cases I care about come from where the short record sits. If the first ledger record is itself the short one, the look has to include it; it does, because `from` is that record's own line start. If records of other kinds come first, the look starts after them and should find the same length. If the short record is last, the earlier sound records still set the length. The flag must be reset for every file in prepareLedgerItems, so a second file gets its own look. Separately, I'll make the continuation line buffer in readContinuationLines static so it stops allocating once per record.

The test I'll extend is LedgerRecordsThatLostBytesInsideAreRefused. It becomes a table of cases: the short record in the middle (line 4), first (line 3), right after a node record (line 4), and last after a node record and two sound ones (line 6). Each case checks the single box's line number and the length message, under SCOPED_TRACE. Each case also reopens the db and calls clearRecords so the box count starts fresh. loadLines has to take a std::vector of records, because an initializer_list can't be held in the case table. A LineReader test should also check that a reader opened at any lineStart() reads the same lines and starts as the full reader from there on. It should cover CR CR LF line ends, lines across the buffer's edge and padding at the end.